The index image tests split one behaviour across two tests that each build an image and count OnResize calls. Fold the width/height setter check into the resize test, so one test covers that resizing notifies and no-op or below-1 sizes do not, with no coverage lost.

Today NewSizeShowsTheBackgroundAndNotifies resizes an image, checks that the background shows and that a pixel goes back to kBackgroundIndex after Clear, then expects one resize. A second test, WidthAndHeightSettersIgnoreNoChangesAndSmallValues, builds another TIndexImage and its own counter. It calls SetSize(3, 3), then SetWidth(3), SetWidth(0) and SetHeight(-1), and expects the count to stay at 1. Both tests count OnResize calls on a fresh image, so the second adds setup rather than coverage. I will append its SetWidth and SetHeight calls to the end of the first test and keep its single count check.

In the merged test, the no-change case has to pass the width the image already has at that point. That is why it becomes SetWidth(5) rather than 3. I will check this against the earlier SetSize in the test. SetWidth(0) and SetHeight(-1) stay as the below-1 cases. The final EXPECT_EQ(resizes, 1) then pins that none of the three calls notifies. A short comment above the test will state both behaviours.